Key events forwarded to the plugin editor for effEditKeyDown/effEditKeyUp can carry a wrong virtual key or modifier when the host passes values outside the byte range. Those values simply wrap around. Out-of-range values should be treated as "none", so editors never see garbage key codes or modifier bits.

In AudioEffectX::dispatcher, the key-down/key-up path builds a VstKeyCode. It takes character from index, virt from value, and modifier from opt. Today virt is a bare static_cast<uint8_t> of value, so a negative or large value wraps to some unrelated virtual key. The modifier goes through int32_t and then uint8_t, which truncates the same way, and the cast of a float out of int32_t range is undefined. A host sending an unexpected value therefore produces a plausible-looking but wrong key for onKeyDown or onKeyUp.

I want to range-check each field before narrowing. If value is outside 0..255, virt becomes 0. If opt is outside 0.0f..255.0f, modifier becomes 0. I prefer falling back to 0 over clamping, because clamping would also invent a real key. The float comparison also rejects NaN, since both comparisons are false. Fractional modifiers still truncate. I'll add a comment saying that the modifier bits arrive in the float argument. Tests should cover negative and over-255 values for both fields, NaN for opt, and that in-range values pass through unchanged.